Two faults in the demo movies can slip through today's checks. A dialog plays over every level's movie, and its skip button can carry the same caption as the scene's own skip button underneath, so a player cannot tell which one they are pressing. The pause menu's music and sound sliders also need each frame to put the knob where the menu's drag reads that frame's volume, in both directions. The knob must stay the same object, so the game's callback on it survives. I want tests that fail when either of these breaks.

The movie tests already check that every button in the screens and scenes has a label, and they require more than 30 such controls. That check only asks whether a caption exists. It does not ask what the caption says, and nothing compares the dialog movie with the scenes it covers. Nothing in the movie tests checks the volume sliders' frames either: how many there are, where the knob sits on each, or whether the knob survives a frame change.

For the words, I want a helper that gathers the caption keys over each button of a movie. It walks the clips recursively and handles a `Kind::Button` by taking its centre: position plus offset plus half the size. It then looks among that button's siblings for an unnamed `Kind::Text` clip whose rectangle contains the centre, and records that clip's text key. The helper matches on unnamed text because captions are generated as anonymous fields laid over their control. Named text fields are ones the game fills in itself, so their contents are not the button's words. Comparing text keys, not rendered strings, is probably enough, since the scenes and `dialogs.swf` draw from the same string table.

The test collects `dialogs.swf`'s button words and asserts the set is non-empty. Without that, an empty set would make the test pass trivially. It then loops over `demo::levels()` and requires each level's file to resolve to a movie. It reports any word that a scene shares with the dialog, naming the file. Counting the scenes that have buttons and requiring at least two stops the test from passing when no scene has buttons at all.

For the sliders, reading the clip description is not enough. The concern is what happens at run time when `goto_frame` moves between frames: a knob that is removed and placed again becomes a new character, and the game's callback on it is lost. So I load `pausemenu.swf` through the `Engine` and advance once. Then, for `MusicSlider`/`MusicSliderCtrl` and `SoundSlider`/`SoundSliderCtrl`, I find the knob and require at least two frames. I visit the frames forwards and then back down, because a backward jump in a timeline is where characters usually get rebuilt. On every frame:
- the knob must be the identical pointer;
- the slider's world x translation must be 0, so the knob's parent coordinates are the ones the drag reads;
- the knob's x, converted from twips by dividing by 20, must lie in 428 up to but not including 608;
- truncating frames × (x − 428) / 180 must give back the frame index;
- x must differ from the previous frame's x.

The half-open upper bound matters at the top end. With x below 608, the truncated value stays below the frame count, so the last frame maps to itself and not one past it. The distinct-position check guards against two frames collapsing onto the same spot after rounding. At the end, `g_errors` should be empty, so loading and jumping between frames raise no engine complaints.

The generator probably has to change as well: the dialog's skip caption needs a key of its own, and the slider frames need knob placements that satisfy this mapping. The game menu's own tests on the saved-volume-to-frame mapping move along with this. The value printed with each failure (the frame index, or the knob's x) should make a regression in the generator quick to locate.